The read-only text viewer puts a whole file into an editable-style text widget. A very large report, for example a file of a million lines, is slow to open and scroll. The viewer should instead show the file's lines in a fixed font, scroll line by line all the way to the last line, and still let the user drag to select text, press Ctrl+A and Ctrl+C to copy, and print. Tabs should copy as the blanks they display as. The viewer is usually opened while a command still holds the hourglass cursor, so the dialog should show the ordinary pointer.

Today TextViewerDialog builds a QPlainTextEdit, makes it read-only with no wrapping, sets the system fixed font and calls setPlainText with one QString. QtTextViewer::show takes the title and that QString. text() and cmdPrint_Click both read toPlainText. So every caller first turns the whole file into one string, and the widget then lays out a document for all of it. For a file of a million empty lines that costs a lot before anything appears, and the document layout works against scrolling one line at a time.

The line splitting already exists as base::TextLines, which can give back a line from its bytes without decoding everything. I plan to have the viewer take a TextLines and draw it with a small view of its own, TextLinesView. That view paints only the lines that are visible, in a fixed font, and sets its vertical scroll bar in whole lines. I thought about keeping QPlainTextEdit and feeding it lazily, but it has no good hook for that, and a purpose-built view makes selection and copy simple to control. The constructor moves the TextLines into the view. text() and Print ask the view for its text, so the printed document stays identical to what text() returns. QtTextViewer::show changes to take a const TextLines&. Its callers and any scripted viewer in the test support then have to pass lines too; I still need to check which of them exist.

The cursor matters because the viewer usually opens from a command that set a WaitCursor while it read the file. While the dialog runs, show should hold an ArrowCursor override and drop it after exec. The caller's hourglass then comes back on return.

Selection is where the edge cases are. A tab has to be measured as blanks when a column is mapped to a pixel. Copying must expand the tab the same way, so that "\tx" copies as eight spaces and then x. Ctrl+A followed by Ctrl+C must join the lines with "\n" and add no trailing newline. A CRLF line end must not turn into an extra empty line. A drag that crosses from one line into the next must cut at the right columns on both lines. The scroll range must satisfy maximum plus pageStep equals the line count. That way the last line is reachable without a blank page after it.

The existing viewer test gets rewritten. It looks up the TextLinesView named txtView and keeps the check that narrow glyphs and 'W' have equal advances. It expects text() to be "Pset  Torque  Angle\n   1   12.50    180\n\tx". It then shows the dialog and presses the mouse at column 6 of line 0 and releases at column 5 of line 1, placing points by the advance of 'M' and the line spacing. The selection should be "Torque  Angle\n   1 ", and after Ctrl+A and Ctrl+C the clipboard should hold the lines with the tab copied as blanks. Print should still record text(). The same test builds a viewer over QByteArray(1 << 20, '\n') and checks the scroll bar range against 1 << 20.

The seam test sets a WaitCursor before calling show. Inside the modal callback it records QApplication::overrideCursor()->shape() and expects ArrowCursor. After show returns, the override shape should be WaitCursor again. The test's includes change with all this: cursors.h, textlinesview.h, QClipboard and QScrollBar come in, and QPlainTextEdit goes out.